When a screen is minimised, its pictures stay loaded even though a hidden screen already lets them go. After the screen is restored, it must show the same pictures as before. This keeps memory use low and brings back the same view the user left.

Today a hidden screen drops the pixmaps of its ImageControl children and reloads them when shown, but minimising probably does not go through that path. The window stays "visible" in Qt's sense and only changes its window state, so the pictures stay loaded. I want minimising to count as hiding for the pictures. The likeliest hook is the window state change event. When the state gains Qt::WindowMinimized, the screen should release the pictures as it does on hide. When that flag clears, it should reload them through the same path a fresh show uses. Adding a separate reload route could let the restored image drift from the original one.

The test opens Form4 and records what is on screen. It expects exactly two ImageControl children. It minimises the screen and waits until every pixmap is null, then restores it with showNormal and waits until every pixmap is non-null. After re-exposure, the rendered image must match the first capture. State changes can arrive asynchronously on some platforms, which is why the checks use QTRY.